On the printed fee check list, a long member name runs past the name column and over the first day column. A long club name in the page heading can run off the right edge of the paper. A day heading can spill over its column's ruled line. All of these make the printout hard to read. Each of these texts should stay inside its column, or on the paper, for the club name. Text that already fits should print exactly as it does today.

Today the fee check list writes each member's name at x 12 with plain text(), and nothing limits how far it runs. The name column's right line sits at kNameColumnRight, 40 mm. The club name is set at x 80 in 14 pt, and nothing stops it before the printable edge. The day headings start at right - width + textOffset and can cross the line at `right`. The builder is gaining textWithin(), which fits a text to a right limit and keeps its baseline. The other print files are moving to it, so this file should use it too. I won't shrink fonts or truncate strings here myself.

The limit for a name is not simply 40, because the column line has a width. I want the text to end where the ink of the line begins. That is kNameColumnRight minus lineReach(kLineWidth), using the new helper in the print constants. So I need the line width as a constant, and I set it explicitly on the builder with setLineWidth(kLineWidth). That way the reach I subtract matches what is actually drawn. Day headings get the same treatment: right - lineReach(kLineWidth). The club name only has to stay on the paper, so kA4PrintableRight from PrintableArea.h is its limit. The month line and the fixed captions are short and known, so they stay as plain text().

The header comment should say that names and headings are fitted into their columns. Tests should check three things. A short name prints exactly as before: same position, same size. An overlong name is fitted to end before 40 minus the line reach, with its baseline unchanged. An overlong club name stays left of kA4PrintableRight.